The alert dialog with the warning icon grows to whatever size its text needs. Its label never wraps, and the window is fixed to the label's raw size. A long sentence makes the window run off the side of the screen, and a long multi-line text pushes it off the bottom, hiding the buttons. Long lines should wrap at a readable width, and very tall text should scroll. The whole dialog, buttons included, should fit on the screen, as the other message boxes in the app do.

Today `ZomDialogMsg` builds a plain `QLabel` and calls `adjustSize()` on it and on the icon. It then fixes the window at icon width plus text width plus 35, and at the taller of the two plus 60. Word wrap is off, so the label's width is its longest line. Nothing compares the result with the screen. The button row is offset by a spacer exactly as wide as the text, so the buttons end under the end of the text.

The dialog already derives from `ZoDialog`. That class is gaining `fitMessageTexts()`, which runs each time before the dialog is shown. It finds every `ZoMessageText` child, sets a readable width based on the screen, narrows the text if the dialog is too wide, and caps the tallest text so it scrolls if the dialog is too tall. The message boxes are moving onto that shared path, so I'll do the same here rather than keep a hand-made size sum.

I wrap the label in `ZoMessageText`, name it "textLabel" so tests can find it, and drop the manual `setFixedSize`. The spacer in the button row becomes an expanding one. It can no longer be sized from a text width that is unknown until show time, and right-aligned buttons still sit below the end of the text. I call `setSizingEnabled(false)` so that `fitMessageTexts()` fixes the fitted size instead of leaving the window resizable. I still need to check that the later `fixSize()` call does not override that size.

Tests should show three things. A very long single line wraps, and the window stays within the screen's available width. A tall text scrolls, and the buttons stay visible on screen. A short message keeps roughly its natural width.